When the command-line tool cannot write its standard output, because the disk is full or the reader closed the pipe, it still exits with success. That holds for --help and for every command. A script then believes a check ran and printed its verdicts when the output was lost. The tool should notice the failed write, say on standard error that the output could not be written (with the device's reason where there is one), and exit with failure. Separately, the help text for check should list the new unreachable and invalid verdict lines.

Today runCli flushes io.out after --help and after the dispatched command, flushes io.err, and returns the status unchanged. No one looks at the stream's state after the flush. A QTextStream whose device refused the bytes sets its status to WriteFailed and keeps it there, so the failure goes unread and the exit code says kExitOk. Every command's output ends up in io.out and is flushed here at the end, so this one exit point is the place to check it. Checking at each write inside the commands would spread the same test across many files and still miss the final flush.

I'll put the check in one small helper in an anonymous namespace, used by both exits. It flushes io.out, reads status() for WriteFailed, and on failure writes a message to io.err. If the device exists and has a non-empty errorString, the message adds ": " and that text. Then it flushes io.err and returns whether the write succeeded. In the --help path a failure becomes kExitFailure. After a command, a failed write overrides the command's own status with kExitFailure, and a successful write passes that status through unchanged. A command that already failed stays failed either way. The device can be null when the stream wraps a string in tests, so I guard that and drop the suffix. If io.err is also broken the message is lost, but the exit code still says the run failed, and that is what matters. I need QIODevice for errorString.

The help text for check also has to describe the new verdicts. "unreachable NAME server reason" is an unknown result because the connection could not be made (refused, no such host). "invalid NAME reason" is a name that was never looked up. The check command now prints both. A test should point standard output at a device that rejects writes, run --help and then a command, and expect kExitFailure plus the "could not write the output" message on io.err. It should also confirm that ordinary runs keep their status.